The program still starts with a bare placeholder window instead of the real search window. Unattended runs ("/u" or "/r") cannot be carried out by any window, so they fall back to a stub that always reports the data as current without doing any update or check. The real main window should be the one that opens. An unattended run should take place inside that window while it stays hidden, and the program should end once the run is over. That way scheduled updates actually do their job.

Right now CreateMainWindow returns TPlainMainWindow, a private QMainWindow subclass with a fixed title and size. It loads OptionData in its constructor and reports EConvertError or other exceptions with ShowMessageBox. On close it saves OptionData. MainWindowRunsUnattended returns false, so the start-up code falls back to RunUnattendedWithoutWindow, which just returns kExitDataCurrent. The search window TfrmMain now exists with its grids and the update engine behind it, so the placeholder can go. TfrmMain is expected to handle loading and saving the settings itself, since the header comment says the main window does that. I should confirm that before dropping the placeholder's Load/Save.

I'll have CreateMainWindow build a TfrmMain and set its OnUnattendedDone callback to QCoreApplication::quit. After an unattended run the window closes, and quitting there ends the event loop. The alternative is to make RunUnattendedWithoutWindow drive the engine directly. I'm not doing that, because TfrmMain's deferred start-up (WMShowWaitEvent) already runs the update or the check, and the progress and logging hooks live in the window. A new StartUnattendedRun queues WMShowWaitEvent with Qt::QueuedConnection, so it runs once the event loop starts and the window is never shown. It uses qobject_cast so a window that is not a TfrmMain does nothing instead of crashing. MainWindowRunsUnattended becomes true. RunUnattendedWithoutWindow stays only as the path for when no main window can run it, and its comment should say so. The header needs the StartUnattendedRun declaration, and the caller in the start-up code has to invoke it for "/u" and "/r".

A test should pin down a few things. CreateMainWindow returns a TfrmMain. StartUnattendedRun on a non-TfrmMain window is a no-op. An unattended start ends the event loop after OnUnattendedDone fires, without the window ever becoming visible. MainWindowRunsUnattended reports true.